Taking a large page-mapped table that is a plain struct, rather than an array, writes all of its memory at start-up. Every short-lived process, each test and each child twin, then pays for pages it never uses. Such tables should cost nothing until they are touched.

Today plat_pages_of hands an array type straight back over the freshly mapped zero pages. Any other type goes through placement new with T(). For a struct that is value-initialisation, so the compiler zero-fills the whole object. On a table holding a megabyte-sized array, that faults in every page the lazy mapping was meant to spare. The zeroes it writes are ones the mapping already gives. I add a second branch: an aggregate that is trivially destructible is returned as the mapped bytes, with no construction. I don't test for trivial default construction, because a struct with a std::atomic member probably fails that test under C++20. Those counter-and-table structs are exactly the ones I want to cover.

One limit remains. is_aggregate cannot tell whether a member has a default initializer, and such a value would be silently skipped. So I state that rule in the comment above the template as a condition on callers. Anything else still takes the constructor path. The test takes a struct made of an atomic int32_t and a double array of 1 << 20 elements. It then uses mincore to check that at most two of its pages are resident, and that an element far inside still reads 0.0.